Today, the HTTP client keeps the whole body of an answer in memory, however large it is. It only reads the body once the request has finished. A server that sends an endless or oversized answer can therefore make us hold a large amount of memory for nothing. Each request already states the most it accepts. I want the client to honour that limit. It should hold little of the body at any time and stop the transfer as soon as the answer is known to exceed the limit. It should report a distinct "answer too large" error and keep none of the body.

Right now `HttpClient::send` waits for the reply to finish and then calls `reply->readAll()`, on both the status-code path and the no-status path. Until then, Qt buffers everything that arrives. As far as I know, its read buffer is unlimited unless `setReadBufferSize` is called, so the size of the answer alone decides how much we hold. The request's maximum answer size is never consulted.

I'll take the body as it arrives instead. On `readyRead`, a small helper appends what the reply has to a local `QByteArray`. It refuses, taking nothing, if that would push the total past `maxAnswerSize`. I cap Qt's own buffer at `min(maxAnswerSize + 1, 1 MiB)`, so Qt stops reading from the network while data waits to be taken. The `+ 1` lets a single byte over the limit show up at all when the limit is small. Exactly `maxAnswerSize` bytes is accepted, because the test is strictly greater-than. Waiting for the end and checking the size then would not help, because the memory would already be spent.

I also want to refuse early when I can. On `metaDataChanged`, a declared `Content-Length` above the limit aborts the reply at once. I skip that check when a `Content-Encoding` header is present. Qt probably hands us the decompressed body, so the declared length is not what we would read. Compressed and chunked answers still fall under the running check in `readyRead`. Refusal sets a `tooLarge` flag and calls `abort()`. After the await, there may be data that arrived after the last `readyRead`, so I take it once more, and that can itself exceed the limit.

Order matters after the await. Cancellation and timeout also abort the reply, and they should keep priority, so they stay first. The too-large check must come before `isTransportFailure`, because the abort leaves `OperationCanceledError`. That value falls inside the transport range and would otherwise be reported as a network error. The lambdas capture coroutine locals by reference. That is fine only because the connections are owned by the reply, which lives in the same frame, and that is probably the case, but I'll check it. Elsewhere, `HttpError` needs a `tooLarge` kind and a factory that records the limit for the user-facing text. The `HttpRequest` field and its default need a look too.

Tests should cover several cases. A body of exactly the limit succeeds, and one byte more fails with `tooLarge`. A declared oversized length is refused before the body is read. A chunked or compressed oversized body is refused while streaming. An error status such as 404 with an oversized body is also `tooLarge`. Cancel and timeout still win over a concurrent refusal.